Nothing outside the supervisor can learn when a server process it runs has its network listener up, or when that process has ended. The admin wants to announce its server on the network once a process is listening and to withdraw the announcement when that process goes away, including across restarts (exit code 86) and stop. It needs to be told of each process's listener coming up and of its end, in order and tied to that particular process. A restarted process must not be mistaken for the previous one.

Today the supervisor spawns the server, feeds its standard output through a pipe reader that records boot milestones into the tracker, and waits for exit in wait_for_exit before deciding on a respawn. SupervisorHost carries only the identity and an event sink, so a host has no per-process hook. The milestones stay inside the tracker, and the exit is handled without anyone else being told. I want an optional observer on the host, null by default, with two calls: listening and ended. Each call carries a number that counts the processes started from 1, so a late message from an old process can be told apart.

I keep the count as an atomic in Shared and increment it right after the spawn succeeds, so failed spawns take no number. ended fires in wait_for_exit as soon as child->wait() returns, before the respawn decision. listening fires from an on_milestone callback on the stdout reader options when step is "listen" and state is "ok". That reader runs on its own thread, so a listening may still arrive after ended for the same process. I document this in the interface and leave it to the observer, which can use the number to ignore it. Callbacks run on the supervisor's threads, so the observer must return quickly and never call into the supervisor. The stdout PipeReaderOptions aggregate gains the callback field, so its initialisers need updating.

The test uses a recording observer guarded by a mutex. The fake server reports listen ok and exits with 86 after 300 ms. The first four events must be "listening 1", "ended 1", "listening 2", "ended 2". After stop, the last event must be an "ended", because the stopped process ends last.